Zooming a picture and resizing one refuse oversized bitmaps in different ways. The zoom view has its own gigabyte limit, and resampling checks against the loader's pixel count. A resize bigger than memory should fail with a plain "not enough memory" message before anything is reserved, and every bitmap should follow the same limit.

ZoomPicture works out width × height × bytesPerPixel as a qint64 and compares it with kMaxZoomedBytes, a 1 GiB constant that belongs to zoom alone. Resampling goes through NewBitmapWithin, which compares against PictureLoader::kMaxPixels and throws a "too large" PictaronError. AllocateBitmap checks only that the sides are positive and that the stride times the height fits in a qsizetype. A huge working bitmap can therefore still ask the system for gigabytes that it may promise and then not keep. I'll move the limit next to the allocator as kMaxBitmapBytes and add FitsBitmapMemory, which zoom and AllocateBitmap both call. It divides the limit by bytesPerPixel rather than multiplying, so the product cannot overflow, and it rejects sizes and depths that are zero or negative.

Resampling then calls NewWorkingBitmap directly. It allocates the destination first, so an oversized target is refused under its own dimensions. ResizeStep has to rethrow NotEnoughMemory rather than turn it into a generic failure. The zoom header drops its constant and its comment points to the shared one. Tests should pin the exact byte boundaries and check that a 60000×60000 request returns null or throws NotEnoughMemory with its message, with VmPeak barely moving.